Two screenshot tools each keep their own copy of the code that grabs a form's window and saves it as a picture file, throwing when the file cannot be written. The copies can drift apart. The saving should live in one shared place so both tools behave the same.

In this file, the callback passed to screenshots::playShots saves the picture itself. It processes pending events, casts form.host() to shell::FormWindow, builds the path from folder and name, and throws "cannot write" when the cast fails or grab().save fails. Then it appends describe(form, name, afterStart) to frames. The other tool has the same steps in a local save function, plus printing the path. The duplication is the only problem.

I'm adding savePicture(form, folder, name) next to playShots in the shots header. It returns the path and throws when it cannot save. Returning the path lets the other tool keep printing it while this tool ignores it. Here the callback calls savePicture and then still appends the description. That means the FormWindow.h and QPixmap includes can go from both tools. Probably only savePicture's definition needs them now. A test should check that a missing window or a failed save still throws and that frames.json keeps its entries.